The save-VTX/M3U dialog only opens the list file's source text if every caller remembers to pass a callback. When it is missing, the link in the dialog just beeps. The link should always open the source in the log viewer of the window currently shown, with no extra wiring from callers.

Right now TSaveVtxFrm takes a std::function showSource and stores it in m_showSource. VprVtx threads the same callback through. The label's linkActivated handler calls the callback, or beeps if it is empty. The only caller I know of is the main form's vprVtx list hook, and it wraps ShowListSource in a lambda. The main window is becoming the process-wide Feedback: it installs itself with setFeedback and implements showListSource. So the dialog can ask feedback().showListSource(m_path) directly. The callback parameter in both the constructor and VprVtx becomes dead weight and goes, along with the member.

I'm choosing the shared feedback channel over keeping an optional callback because the empty-callback beep branch only existed to cover callers that forgot to pass one. Whether something other than the main form installs a Feedback whose showListSource should be a no-op still needs a check. Every call site of VprVtx and TSaveVtxFrm must drop the argument. A test should install a recording Feedback, trigger the link, and assert that showListSource receives the list path.